Searches that walk the log by record index, including searches over all companies, carry their own copy of the record read. That copy duplicates the field lookup, the type and company checks, unscrambling and unsealing, and it waits for the records unit to offer a read by index. Two copies can drift apart, so a record might read differently through a search than through a read by NSU. The records unit should offer a read of a given record index, with an option to skip the company check, so the search code can drop its private copy.

Today `Read` resolves the key to an index through `op.IndexOfKey` and then does the whole read inline. It reads the main record at `i * op.state.log_record`, limited to `op.MainLength()`, and unscrambles the first scrambled field. It runs `PassesChecks`, which rejects a record of the wrong type and a record of another company unless the file is a group file. When the file has an extension and the caller wants it, it loads the EXT record, bounded by `op.ExtCount()`. Finally it unseals the pairs and copies both buffers out. The search code repeats all of this with a `std::vector`-based `FieldOf`, its own `PassesChecks` taking an `all_companies` flag, and its own unsealing. Its comment says it stays there only until the records unit can read by index.

I will move the body of `Read`, from the index on, into a public function `ReadRecordIndex`. It takes the definition, the file state, the open `OperationFiles`, the key, an `all_companies` flag and the index. `PassesChecks` gains the same flag, and the company check is skipped when the flag is set or the file is a group file. `Read` then becomes the index lookup plus a call with `all_companies` false, so reads by NSU keep their present checks.

The search code has no `Operation`, only a definition, a state, files and a key. I could make it build an `Operation`, but that is heavier than the read needs. So the function works from the pieces directly. It computes the main length as `Transfer(def.main_size, state.log_record)`. It treats the file as having an extension when `def.HasExtension()` and `state.ext_record > 0`. It takes the EXT length from `Transfer(def.ext_size, state.ext_record)` and bounds the extension index with `RecordCount(files.ext_size(), len)`. I believe these match what `MainLength`, `FileHasExt`, `ExtLength` and `ExtCount` return on an `Operation`, but that still needs a check, because `Read` must not change behaviour.

Several edge cases have to keep their present handling. An extension index of 0 means "no extension" and leaves `r.ext` empty. An index at or past the EXT record count returns `QX_EILSEQ` instead of a short read. A null `caller_ext` skips the EXT file entirely. A non-null `caller_ext` is zeroed to `def.ext_size` before whatever extension was read is copied in. A type mismatch still returns `QX_ENOENT` even with `all_companies` set, and so does a company mismatch when the flag is off and the file is not a group file. A main index past the log end surfaces as whatever `ReadRecordAt` returns.

Alongside this, the header gets the declaration and a comment giving the return codes. It also needs `log_files.h` for `OperationFiles`. The search file drops its private `FieldOf`, `PassesChecks`, `PairSide` and unsealing, and calls the new function. That lets it shed the includes only they used, such as the scramble, seal, byte-order, `<vector>` and `<mutex>` headers. It probably needs `<string_view>` for what remains. I should check that nothing else in that file relied on the removed helpers.

Tests should cover the following. A record of another company read by index with `all_companies` true comes back `QX_OK` with the same buffers a read by NSU would give. The same record with the flag false returns `QX_ENOENT`, except in a group file. A wrong record type is rejected either way. An extension index past the EXT file yields `QX_EILSEQ`. A null `caller_ext` works. Existing `Read` tests must pass unchanged, because the behaviour of reads by NSU should stay exactly as before.